COXDIB trusts global memory blocks it is handed far more than it trusts BMP files. The HGLOBAL constructor copies anything. Assignment only checks that the header is 40 bytes. A short block, an absurd height or a negative width gets through and is later read past its end. Top-down images are kept as they are, although everything else assumes bottom-up. Serializing an empty DIB leaves the archive unreadable. Failed reads or palette creation can leak memory or leave a palette object that wraps no real palette. Handles should be judged as strictly as files, and these failure paths should end cleanly.

The BMP reader already applies strict rules. Read(CArchive&) runs ReadBitmapLayout with BitmapRules::Every, limits the allocation to what the file can hold, and checks pixel indexes against the colour table. The handle entry points skip all of that. COXDIB(HGLOBAL) copies the block and adopts it unchecked. operator=(HGLOBAL) only looks at HeaderSize. Adopt builds the palette and nothing more, so a negative biHeight stays negative even though every pixel operation expects bottom-up rows.

I don't want to grow the inline check in operator= into a second validator that drifts from the converter's rules. Instead I'll present the block to the same converter as if it were a file. That means building a 14-byte file header in memory with 'B','M' and a bfOffBits of 14 plus header plus colour table (clamped to DWORD). I then feed that header and the block's bytes through a read lambda bounded by GlobalSize, and call ReadBitmapLayout with BitmapRules::Every. Beforehand I reject anything that isn't a 40-byte header (or a 12-byte one when the caller allows it), and any 40-byte header whose compression is above BI_BITFIELDS. Afterwards I require that the pixel offset plus the pixel bytes fit within the block. For run-length images I use nSizeImage for that check and require it to be non-zero. The constructor accepts core headers, as before. Assignment keeps its 40-byte-only rule. Tests should pin down the following: a sound block loads with the expected rows; a core header is refused by assignment but accepted by the constructor; a block one byte short, a height of 30000 and a width of -5 each leave an assigned object unchanged and a constructed one empty.

For top-down images, Adopt negates biHeight and calls TurnRowsOver when the header is 40 bytes. The test swaps rows 0 and 2, negates the height, and expects biHeight 3 with the stored rows. Adopt has a second problem. It calls Empty() while its CGlobalLock on m_hDIB is still alive, so the block is freed under the lock and then unlocked. I'll end the lock's scope first and call Empty only afterwards, if the palette failed.

BuildPalette assigns a new CPalette before knowing whether CreatePalette works. On failure the object is left with a palette that has no handle. The vector can also throw bad_alloc. I'll clear m_pPalette up front, build the palette in a unique_ptr, keep it only if CreatePalette succeeds, and turn bad_alloc into FALSE.

Read(CArchive&) frees its block only on the !bRead path. If ar.Read throws partway through the pixels, the allocation leaks. A small owner class that frees the block unless it is released to Adopt fixes that. The new failing-file test can exercise this path. Write(CFile*) leaves the file open when writing fails or throws, and only the path overload aborted it. Moving the Abort into Write(CFile*) covers both callers, so the path overload can just return the result.

Serialize currently writes nothing useful for an empty DIB. On loading, the next object's bytes are then read as a bitmap. I'll store an empty DIB as a bare file header with both size and offset set to the file header size. Serialize will load through a ReadBitmap(ar, bEmptyRecord) that reads the 14 header bytes first, accepts a bare header as empty, and otherwise replays those bytes into ReadBitmapLayout. Plain Read(CArchive&) won't accept the bare record. The header comments in the class declaration need to describe the new handle rules, the empty record and Adopt's bottom-up guarantee. A round-trip test of an empty DIB followed by another object is worth adding.